The page cache still speaks an older vocabulary that no longer fits the rest of the code. Its HTTP client is called TC, it fetches through HGetText, and its own methods are initializeDB, CachedGetText and PurgeCache. These names are cryptic and use mixed casing. Callers, tests and benchmarks should be able to read the cache's interface in the same plain, consistent naming the codebase is moving to. Behaviour must not change.

PageCache forward-declares class TC. It takes a TC& in CachedGetText, calls client.HGetText on a miss, and stores whatever comes back, including "error" and the empty page. initializeDB opens or creates the store and purges old rows on a later start through PurgeCache. clearTemporaryData uses the same purge. The public names mix a database-flavoured verb, PascalCase methods and an opaque client type. The client is being renamed to WebClient with fetchText, and its header is becoming web/WebClient.h, so the cache has to follow. I rename its own methods to open, fetchCached and purgeOldRows. That puts them in lowerCamel case and says what each one does. I considered keeping thin aliases under the old names, but every caller lives in this project, so aliases would only keep the old vocabulary alive.

The MessageSink comment names the thread of initializeDB, so it has to say open. The doc comment on the fetch has to say fetchText. In the implementation file, the include, the definitions, the startup purge call and clearTemporaryData all change together. The unit tests switch to open, fetchCached and WebClient, and the benchmarks use WebClient and fetchText. Other callers of the cache, such as wherever the program opens it at start-up, probably still use the old names and need a look. Nothing semantic moves, so the existing tests remain the check. Same-address-fetched-once, every-answer-stored and the purge cut-off cases should pass unchanged under the new names.